In the color chooser panel, captions can be cut off inside their label rectangles, and different captions can end up looking alike. The panel also asks for the fixed template size rather than the size that shows every control. Its scroll arrows appear or hide at fixed pixel thresholds, not according to whether the content actually fits. Captions should be fully readable and distinct, and the arrows should show only when they are needed.

Right now createControl turns every Static template entry into a plain QLabel sized to the template width. Long captions, or captions in other languages, just get clipped, and nothing keeps two clipped captions from reading the same. PanelClient reports templateSize_ as its sizeHint. The bar builds that size from kTemplateWidth and kTemplateHeight and decides arrow visibility by comparing the client rect against kArrowsHorizontalLimit and kArrowsVerticalLimit. None of that tracks where the content really lies.

I want static controls to be a label type that can hold fitted text. After all controls are created, the bar can fit every caption together so that distinct captions stay apart. Each caption also gets width up to the next control. In this file that means creating the new label class for Static and renaming the PanelClient size to wantedSize_, since it is no longer the template size. The bar computes the wanted size from the template's width and the content height plus a margin.

Arrow visibility should compare contentRect() against the client rect. Scrolling has to update scrolled_, which probably means ScrollContent needs a look. Tests should check that captions are not clipped, that different captions stay distinct, and that the arrows show exactly when the content overflows in that direction.